The caption shows what the recording lost and warns when audio stops arriving. It says nothing when the disk is filling up, and it does not label which losses were in the capture ring. The recorder should catch a filling disk while recording and label those losses. These checks have to run once a block is actually stored, not before.

Today the handler for a block-ready message requeues the buffer and calls NoteBlock with whether a block arrived. It then goes on to store the block. NoteBlock therefore runs before the archive has the block, so anything it checks about the disk or the archive's position reflects the state one block earlier. I am splitting the handler: storing becomes its own step, StoreBlock, which returns false if the recording stopped. I am also adding NoteBlockStored, which runs after that step. It labels the capture ring's losses and checks free disk space. NoteBlock keeps its pre-store role, noting arrival for the silence alarm.

I considered folding everything into NoteBlock with an extra flag. That would blur before-store and after-store work, so a second call is clearer. One edge case needs care: when StoreBlock stops the recording, NoteBlockStored probably should not run, and I need to check this in the caller. The header comment in this file also changes to name the disk and timeline duties. A test should show that a block that never arrived, or a stop during storage, leaves the caption's loss labels unchanged.